At the browser command line, pressing Enter at a selection prompt sends a bare "enter" instead of finishing the selection with what has been picked. Point prompts do not accept relative or polar input such as "@10,5" either. Users expect both to behave as in a CAD command line, and they also need a "snap" command to set object snap modes.

When a prompt is open, CommandLineToLines turns empty text into "enter" for every kind. Text at a variable or text prompt becomes "text" plus the quoted input. Text at a point prompt goes through PointWords into a "point" line. Selection prompts can now be built step by step with pick, unpick and window-add, and those forms leave the prompt open. So an empty line at REQ_SELECTION has to close the set, and I will have it send "select done" in that case. Point text that starts with '@' is relative to the last point, which only the host knows, so the page should not parse it. I will forward it unchanged as "input" with the text quoted, and check for it before PointWords runs.

The verb whitelist kBrowserVerbs also needs "snap" and "input", or those lines will probably be refused. A test should pin down that Enter at a selection prompt gives "select done", Enter at other prompts still gives "enter", and "@5,0" at a point prompt gives an input line instead of a point line.